When Kavra's shipped data lives in a shared install location rather than beside the program, the About window shows no logo. The logo should come from the program's own folder when present, and otherwise from the shared data folder, so installed builds still display it.

Right now frmAbout builds its QPixmap from context.AppFile("Resources/Kavra Logo Ver 2.jpg"). That only looks in the application folder. In a packaged install the Resources folder probably sits under the shared data folder instead. The pixmap then comes back null and the isNull guard silently leaves the label empty. The media pane and the default emulator icon have the same problem, and they are moving to AppContext::DataFile. DataFile prefers the app-folder copy and falls back to sharedDataFolder when that copy is missing. It keeps the own path when neither exists. I'm using the same helper here rather than hand-rolling a fallback, so every lookup of shipped resources agrees.

The isNull check and the qMin(width, 360) scaling stay as they are. With an empty sharedDataFolder, or a logo beside the program, behaviour is unchanged. A test should pin down three cases. A logo only in the shared folder should load. A logo in the app folder should win over the shared one. When neither exists, the label should stay blank without errors.